The labels and buttons that the shared measurement-dialog helpers create have no object names. Tests and scripted drivers can only reach them through public member pointers on each dialog. Every helper-built label and button should carry a stable, meaningful object name, so that tests can find these controls by name and the dialogs need not expose their internals.

Today `Label` and `Button` in MeasurementDialogParts build a QLabel or QPushButton, set its geometry (and, for a label, its font and alignment), and return it. No object name is ever set. The test helpers that drive CProcedureDlg and CExactSettingDlg therefore reach into members such as `descriptionLabel`, `abortButton` and `okButton` directly. The point-dialog tests already look children up by object name, but with opaque names like "label1283" and "button1".

I'll make the name a required `const char*` parameter, set through `setObjectName(QLatin1String(name))`, rather than have callers call `setObjectName` after the fact. Making it required means no helper-built widget can end up nameless. By convention the name matches the member it is stored in. Widgets created outside the helpers, such as `spinUp` and `spinDown`, need explicit names too. The header declarations and every caller, including CExactReadingDlg and probably other dialogs, must be updated. The test driver should switch to `Child<T>(dialog, "name")` lookups. Tests should pin down that each expected name resolves to a widget of the right type.